Document export works, but the shared helper it uses to run the build-and-save step is named as if it fired off work in the background, when callers depend on it blocking until the work finishes. The name should make that waiting behaviour obvious so callers do not misuse it.

Right now `runDocumentJob` calls `runInBackground` with a lambda that captures `outcome` and the other locals by reference. The lambda calls `build()` and then either saves the document through `saveDocument` or turns the build error into a `Result<QString>`. This only works because the helper does not return until the lambda has finished, so `outcome` is filled and the referenced locals are still alive. The name suggests fire-and-forget, and someone reading it could write a new caller that reads results too early or captures locals that go out of scope. The fault is in the naming, not in the behaviour.

I am renaming the helper to `runAndWait` and moving its header from `gui/common/backgroundwork.h` to `gui/common/waitwork.h`. I am not keeping the old header as a forwarding alias, because two names for one helper would keep the confusion alive. Every other caller of the old name and header has to be updated along with this one, and I still need to search the project for them. The arguments stay the same: parent, label and the work lambda. So this call site should behave exactly as before. A test should confirm that `runDocumentJob` still returns the saved path when the build succeeds and passes the build error through when it fails, with `outcome` set by the time the helper returns.